When a Test build fails, the error report counts the character position from the start of the tone command that is put in front of the phrase. The musician only typed the phrase, so the number is off by the tone command's length. The report should count from the start of the phrase the musician typed.

Right now BuildSong passes out.result straight to reportCompileError. In Test mode the compiled bank-0 text is the tone command followed by the test phrase, so the position counts the tone command too. A phrase "Q" after "@1" is reported as character 4 instead of 2. I don't want to rewrite result.position itself, because BuildSong returns the outcome and callers probably depend on the compile's own count. So I'll build an adjusted copy only for the report. The shift applies only when bank is 0 and the position lies past the tone command. If the position falls inside the tone command, for example "@1Q" with an error at position 3, it stays counted from the start. Internal-code errors (bank -2) also stay as they are. Out of Test mode nothing changes.

Tests should check several tone/phrase pairs against the expected "MMLコード N 文字目" lines. They should also check that an error inside the tone command is untouched, that bank -2 is left alone, and that Test mode still makes no jump. The existing SongBuilder test has to expect 2 in the message while outcome.result.position stays 4. The header needs a declaration and a comment for the new helper.